A view or dialog file that parses cleanly but holds no View element currently compiles without complaint, so the app ends up routing to a page that does not exist. Such a file should fail the compile with one clear error naming the file. A frame's file without a View should stay valid and simply give an empty frame.

Today LoadView parses the file, warns if there is more than one root, and takes the document element's "View" child. It then stores the document in FCtx.ViewDocs and returns that child even when it is null. Callers probably read a null node as "no controls", so a page or dialog with no View goes through silently. The same holds for a misspelled lowercase "view" or a bare View root, since only a child of the root is looked for. For frames an empty node is fine, so I check membership in EntryNames("Frames", "Frame") and report only for the others. For them I mark FCtx.ViewLoadFailed, raise DoAppFileError with "The view file \"%s\" holds no view.", and return a null node without caching the document.

The header comment on LoadView needs to describe the new case. Keeping the document out of ViewDocs and setting ViewLoadFailed is probably what makes the error appear exactly once and again on a later compile, even if the file was compiled before. A test should replace Display.xml and AboutDialog.xml with an empty root, a lowercase view, or a root-level View. It should expect exit code 1, the line exactly once, ":: Failed." and no ":: Success.". An empty Banner.xml should still succeed without that line.